This listing test file doesn't follow the project's formatting conventions. Its own header, "tov/tov_ops.h", is grouped with the other project includes instead of coming first. The `public:` access specifier in `ListingClient` also sits flush left. The file should match the style used elsewhere so the formatter reports no diff and reviews stay clean.

The test covers the paged and one-page listing behaviour in tov_ops, but it includes "tov/tov_ops.h" in the middle of the project header block. It sits between "kucsdk/tov/client_options.h" and "unit/tov_stub_client.h". The usual convention, and probably what the formatter config expects, is to put the header of the code under test first, on its own, before gtest and the standard headers. That placement also shows quickly whether tov_ops.h is self-contained. I'll move it to the top with a blank line after it and leave the other includes in their current order.

The `public:` label in `ListingClient` currently has no indentation. The style here indents access specifiers by two spaces, with members at four. This is formatting only, so nothing about the fake store's marker, delimiter or max_keys behaviour changes. The existing tests should pass unchanged, and no new test is needed. It's still worth checking whether other test files in the directory have the same two issues.